A scene read from config.ini does not always come back the same after the program saves and reloads it. Names are shaped differently when they are added, built and read back. Scene names and blocks should survive a save unchanged, and that should be checkable without writing any file.

Today SaveSceneStore does two jobs at once. It takes the document from Settings, deletes the kPcMode and kPcModeName sections, writes the count and the records, and lowers the count if fewer records were written. Then it calls settings.Save(). Because of that, the only way to see the text the program would save is to go through Settings and the disk. I split the document half into a function that takes a SceneList and an IniDocument. SaveSceneStore then calls it and saves. The fuzzer can use that function directly: it parses, loads, puts the list back, reparses, and checks that names, blocks and Config/Lang all match. A Settings object in a scratch folder would also work, but it brings file writes into every fuzz run for no gain.

Names are the other half of the problem. AddScene trims blanks and resizes to kMaxAddedNameUnits, while SceneRecord::Make only resizes to 31 units. So one name can be cut one way on add and another way on load. I route every path through one shared name-shaping helper with a unit limit, and I update the AddScene comment to say so. Whether that helper handles a cut in the middle of a character, and which ones it handles, still needs a close look. The fuzz check on names after a round trip should pin this down.